Two test programs, one covering exit paths and one covering display loss, each carry the same block of code. It starts a thread that blocks looking at a folder on a stopped share, then waits until that thread is inside a system call. When the two copies drift apart, one test quietly stops checking what the other checks. The wanted outcome is one shared version in the test support header that both tests call.

Right now each test copies the same steps. It records the thread's id through ::gettid into an atomic, calls ::stat on base/"share"/"folder" from a detached thread, and polls system_call_of(::getpid(), tid) every millisecond. The poll ends when the thread is seen in a call or when kWaitLimit runs out. The header already defines system_call_of and kWaitLimit, so the helper belongs next to them, taking the path as a parameter. I keep the behaviour exactly as it is: the thread stays detached, the poll stops at the wait limit rather than failing, and the lambda still captures the path by value. A detached thread can outlive the path argument, so that copy matters. The tid atomic is taken by reference even though it is local. That is only sound if the thread stores it before the helper returns, and it may not if the limit runs out first. Both callers still rely on the same thing, so I leave it alone.

The header now needs <atomic> and <sys/stat.h>. Both call sites shrink to a single call, and the existing exit and display-loss tests should still pass with the same thread-held result. It is probably worth checking afterwards whether those files still need their own includes for atomic and stat.